The RTF the rich text writer produces is far larger than the text it carries when a document has many short paragraphs that share formatting. The paragraph and character attributes appear to be written out again for every paragraph and every run, even when nothing changes. Documents of tens of thousands of lines become bloated, slow to store and slow to read back. Each attribute should be written only where it actually changes. The output must still read back to exactly the same content, and must still write again byte for byte.

The writer probably emits the full paragraph state for each paragraph: alignment, indents, spacing, line spacing rule and every tab stop. It then emits the full character state for each run: font, size, bold and italic. With up to maxTabStops tab positions and a styled font on each line, the markup can easily outgrow the text many times over. The fix is to track the last state written and emit only what differs. That covers a paragraph reset when paragraph attributes change, a character reset when run attributes change, or individual control words when a smaller delta is enough.

The awkward cases come from emitting less. Once a control word is no longer followed by a fresh group or another control word, the next text may sit right after it. Text starting with a blank or a digit then needs a delimiter, or the reader would swallow the blank or read the digit as part of the parameter. A tab character at the start of text has the same problem. Returning to the default paragraph or default character attributes must be written as an explicit reset, not just as the absence of words. Consecutive bulleted paragraphs must still each carry their bullet on reading, even though the bullet setting does not change between them. An empty paragraph with a font of its own must keep that font.

The existing round-trip tests cover most of this. I want one more case that strings these situations together. Two paragraphs share indented bold text, and the second starts with " two". An indented red run starts with a digit. A default paragraph follows, also with a digit. Then an empty paragraph in Arial 20, two bulleted paragraphs in a row, and a centred paragraph beginning with a tab. Since every case also goes through the write-read-write check, this pins down that the new deltas are stable.

The size limit needs its own test. It builds 20000 paragraphs with busy attributes: right aligned, indented, spaced, with the full tab list. Every paragraph uses bold italic Times New Roman at 28 half-points. It counts the text bytes at the length of "line N" plus two per paragraph, and expects the output to be under twice that. It also reads the result back and requires it to equal the content, so the compression can never come at the cost of losing formatting.